When a print journal sheet record's labels field doesn't match its line count, the record is still accepted. The labels are split into however many pieces the commas give, or dropped silently. A damaged record should count as unreadable and not load a wrong set of labels. Records from earlier versions, which carry no labels, must still load.

Today `decodedLabels` returns an empty list only when the count is zero. Otherwise it splits the field on commas and decodes every piece, whatever the number. So a field with too many or too few labels for `sheet.lines` produces a labels list that doesn't fit the sheet. `parseSheet` reads labels only when the record has 12 fields, and with any other field count it returns the sheet without labels. I want `decodedLabels` to return an optional, with empty meaning damaged. An empty field with a count other than one yields no labels. I take that to be an earlier-version record kept in the history, and it keeps the zero-count case too. An empty field with count one is one empty label. Otherwise the field must have exactly count minus one commas, and count must be at least one, or it is damaged.

In `parseSheet`, 11 fields returns the sheet unlabelled as before, and a damaged labels field makes the whole sheet parse fail. Callers of `parseSheet` probably already treat an empty result as a bad record, but that still needs a look. Tests should cover one empty label, an empty field with several lines, a field with a mismatched comma count, and an 11-field record.